When a coupling build fails partway through, the part or assembly document it was creating out of sight stays open. It is invisible to the user and cannot be reached, but it keeps holding resources. The failure path should close such documents without saving, and the scenario sweep tests should catch any build failure that leaves hidden documents behind.

Right now the catch block in TpmCoupling3D::Confirm only reactivates the user's assembly and rethrows. Whatever document the build had open in r.IDoc stays open and hidden. The sweep's Play helper skips invisible documents when it collects UserTops, so no current assertion notices them. The fix in Confirm is to close r.IDoc without saving, but only when it is not the user's document, and to do it under Quietly so that a failing Close cannot hide the original exception. After that I reset r.IDoc, r.IDoc3D, r.Part and r.Obj3D so no stale references are kept.

For the test, Outcome gets a count of documents whose "visible" prop is false. EveryHostCallFailsInTurn then checks that this count is at most the clean run's count. When the injected failure is a ".Close" call, the cleanup itself fails, so that case is exempt. The test helper Child is also changing so it no longer calls AddMember directly. I still need to check that Create with an owner registers membership by itself, because otherwise the reference counts would shift.